Import options get clamped and fitted over and over. ConvertImport fits them and writes them back. Then ConvertPerceptual and ConvertDithered fit them again, and SizePreviews clamps them once more. It is unclear which values a stage actually works with. The conversion entry points should take options that have already been fitted once, and the types should make that guarantee visible. Nothing should refit them further down.

Today ConvertPerceptual takes plain ImportOptions and calls FitImportOptions itself. It then passes the fitted copy to SizePreviews, which runs ClampImportOptions again before sizing the previews to DX * 8 by DY. PerceptualScan reads DX and DY straight from whatever it is given. ConvertDithered repeats the same fit. Every stage re-derives the same values, and nothing stops a caller from handing unfitted options to an internal helper. I'd rather fit once at the boundary and carry a distinct FittedImportOptions type that the helpers require. The other route, just documenting "options fitted first", is what the current comments already do, and it isn't enough.

Fields are now read through operator->, and MakeSetup takes the dereferenced options. The header comments stop saying "fitted first" or "clamped first". ConvertImport's options become a const FittedImportOptions, so it no longer writes values back for the dialog. The dialog caller probably needs a look. Tests and benchmarks build their options through FitImportOptions, and ComputeLevelPreview takes the fitted type too. A default-constructed FittedImportOptions should still make an empty source return false with the previews unchanged.